The study summary's charts and ranking do not agree with the text about which design is best. The bar chart highlights the top bar even when that design fails its loads. Charts also give no sign of designs that rest on filled or copied polar data. Marks and names should show both which designs do not hold and which rest on data XFOIL never converged on.

Today a Row records in `filled` the Reynolds numbers whose polar blocks hold filled angles, but nothing separates a block that had a few angles filled from one that was never computed and was copied whole from another Reynolds number. The rule for whether a design can be built lives as a private `buildable` helper in the summary code. Because of that, the charts probably do not apply it and can single out a wood blade at utilisation 44.5 while the text names a carbon one. I'll add a `copied` list beside `filled` and have read_row fill it from the fill record's copied entries. I'll move the loads rule onto Row as `fails_loads()`, plus `on_filled_data()`, so the charts, the ranking and `best_design` share one definition instead of copying the condition. A public `data_note` gives the wording: filled Re numbers without the copied ones, and the copied ones said apart.

Edge cases: loads never asked for means nothing fails. Loads asked for but not computed counts as failing. A design may have only copied blocks. Tests should check that exactly one bar is marked best and that it matches best_design. Failing designs should get the grey marks. The series count on the energy–mass chart changes, so that test needs updating.